The code that re-places a window's controls into a grid lives privately inside one window's source file. It fixes the binder's one-column stacking, puts captions to the left of wide controls, and moves leftover widgets below at full width. Other windows need the same layout and would otherwise have to copy the whole routine. The grid arranging should be shared through the widgets layer with unchanged behaviour, so every window lays out its controls the same way and a fix to the logic reaches all of them at once.

Today one window's anonymous namespace holds a Cell struct (control, row, col, rowSpan and colSpan defaulting to 1) and an Arrange function. Arrange finds or creates the container's QGridLayout. It pulls every widget out of the layout and keeps the ones not listed, in their original order. It then clears all row and column stretches and places each listed control at its cell. When a control spans two or more columns and has a direct child QLabel named after it with "_Caption", the label takes the first column and the control gets the remaining colSpan - 1. The unlisted widgets then go one per row below the last used row, spanning the widest column count. Nothing here is specific to that window except where it sits, and that blocks reuse.

I move the struct and the function into the Widgets namespace, next to BuildMainWindow and ColorName, as TGridCell and ArrangeGrid. The header gains the declaration, its comment and a vector include. The function body stays the same, with WidgetOf used unqualified now that it is in the same namespace. I keep the old Arrange as a thin forwarder and make Cell an alias of TGridCell, so existing call sites don't change. That is less churn than renaming every call now. The alias matters because the vector types have to match exactly for the call to pass straight through.

The edge cases stay as they are. A null container returns early. A cell whose control has no widget is skipped, and it also does not count toward lastRow or columns. The caption lookup searches direct children only. Unlisted widgets keep their relative order because they are inserted at the front during the reverse walk. A test should check that a two-column cell with a "_Caption" label puts the label at col and the control at col + 1. It should also check that unlisted widgets land below the last row across the full column count, and that only the requested rows and columns are stretched.